The image writer computes a service slot's stored offset with its own inline formula. The header that describes the stored layout already defines the slot width and the reverse conversion. The writer and reader should share one definition, so the layout cannot quietly drift apart between the two sides.

Today handlerTable records each service fixup at `4 * (s - 1)`, with the 4-byte width and the one-based numbering written directly in the writer. The header with the stored-layout definitions already documents that slot n sits at offset 4 (n - 1). It defines KC_STORED_SERVICE_SLOT_BYTES and KC_SERVICE_SLOT_AT_STORED_OFFSET for going from offset back to slot. Only the forward direction is missing, which is why the writer repeats the arithmetic. The fix is to add the forward macro next to the reverse one, built on the same byte constant, and include that header here. The writer should not just use the constant inline, because the -1 base would still be duplicated.

Slot numbers start at 1. A slot of 0 would wrap in unsigned arithmetic, exactly as it does now, so behaviour does not change. Other writers that still hardcode the offset probably need a look. A test should check that the forward and reverse macros round-trip for the first few slots, and that a written image's service fixups land at the same offsets as before.